The panel keeps no history of how many players each server had or what their pings were. Operators want charts of players online and ping spread over time, served by the web API. For that, the web layer needs access to the stored samples.

The web header declares a WebContext that bundles references to the panel's stores: users, sessions, limits, the action log, bans and tokens. Each route group, such as addServerRoutes, addBanRoutes and addTokenRoutes, is registered with that context. Elsewhere, the hub gains a Samples store that records players and pings per server and thins old rows. The chart routes need to read it, so the context needs a Samples& next to the other stores, and there needs to be a declaration of addChartRoutes for the new route group. I forward-declare class Samples the way the other stores are declared, so the header does not pull in the store's header.

I place the member after tokens and before webRoot, because aggregate initialization is positional. The single place in serve() that builds the context must pass samples in that spot, and I lay out one field per line so the order is easy to check. I still need to check where the route groups get registered, probably in Web's start, so that addChartRoutes actually runs. Tests that build a WebContext probably need a Samples too. Route tests should confirm that chart data comes back for a server with stored samples.